The audio CD copy path has no test that plays the conversion library's part, so how it handles a track that cannot be read exactly is unchecked. Today the rip functions take the library's begin call and build its request record inside the copy code, which makes it hard for a test to stand in for the library. I want a test where a drive fails on the second of three tracks. It should show that the copy gives no disc, stops after the failing track, and reports one result naming the track and the library's reason.

RipAudioDisc reads the audio tracks from the drive and then starts the library's rip through rip.begin. It builds a MediaLibrary::Header::MEDIACONVERSIONINFO itself, sets nOutputFormat to kFormatWav and passes it along. So DiscRipFunctions::begin is a raw Lumetra::BeginDiscRipFn, and anything that supplies it has to accept and understand the library's own request record. A test that only wants to act as a drive would have to take that structure and ignore it. It would also depend on a record the copy code fills only partly. That coupling is what keeps the audio rip out of the tests today.

I plan to replace begin with a beginWav member, a std::function that takes only the drive letter and the folder. Whoever calls RipAudioDisc then builds the WAV request. In CopyDisc that caller is a small lambda that fills the record and calls BeginDiscRip. A simpler fake signature is another option, but the function pointer still has to fit the library's type, and the record would still be built in the copy code. Moving it to the caller keeps the library's record with the code that links the library, and lets a test pass a plain function. Adding a function header is a small cost.

The test plays the library in a small namespace. Begin records the folder. RipTrack writes a four-second WAV for a good track and reports its path in szOutputFile. Track 2 returns an error code and sets a failure text that LastFailure returns. End and Cancel do nothing. The test writes a three-track CD image and rips it through DriveOf. It then checks several things. No disc comes back. Only tracks 1 and 2 are asked for, so nothing runs after the failure. There is exactly one result, and it reads "The audio CD was not copied: track 2: " followed by the library's message. The first progress entry uses the kAudioReading action with a track count of 3. Clearing the failure text on success matters, so an old reason cannot leak into a later message.

Other callers that fill DiscRipFunctions probably need the same change to beginWav. That includes any that bind the library at run time, and I still need to look for them. The file's opening comment should also say that it now covers audio rips as well as data images.